When the disk fills up, or another system error occurs while the run writes its output file, PDF sheets or staged files, the tool reports the library's generic or English failure text instead of the real cause in German. Users see messages like "kann nicht geschrieben werden" with no reason, or with an English strerror text. Every write failure should name the actual system cause in German, such as a full disk, so users know what to fix.

In this file, StagedSize turns a failed fs::file_size into an OutputError built from error.message(), which is the English system text. When run.finish() throws a zor::Exception, the catch wraps the library's one-line message. A failing WritePdfSheet gets the same treatment, plus the "--no-pdf" hint. But the library only knows that its stream failed. It does not know the errno behind it. The LibraryWritesInto redirect does know it, because it sits between the library and the staged file. So in each catch I first check redirect.Error(). If it is nonzero, I throw CannotWrite for the target, or for the PDF sheet path, using that errno. Only if it is zero do I fall back to the library's text. For the PDF case the hint still has to be appended, so I take CannotWrite's what() and rebuild an OutputError with the hint on the end. StagedSize switches to SystemReason(error.value()), now taken from io/FileBytes.h, so it uses the same German wording.

The same pattern has to be applied in the other writers: the SEPA documents, the cover sheet and the text sheet. It also probably needs a look wherever else a plain "kann nicht geschrieben werden." remains. A test should point a staged temp at /dev/full, run the library write and the sheet write through the redirect, and check that the message says the disk is full ("Der Datenträger ist voll.").